The game's move input is tied to pixels: the mouse, the keyboard cursor, the benchmarks and the scripted tests all have to turn cells into board coordinates before they can make a move. The game should take moves as cells, with the pointer-to-cell mapping left to the window. That keeps pointer handling out of game logic and lets benchmarks and tests drive moves without a board size.

Right now BM_MoveWithUndo sets a 702 by 405 board, looks up the centres of cells (0,4) and (0,5) through the layout, and calls BoxMouseDown and BoxMouseUp with those pixels. Now that the game takes cells through LiftAt and DropOn, the benchmark can name the cells directly, and the board size and layout are no longer needed for a move. The cursor switches to the cell calls the same way, and the test fixtures reach them by mapping their pixels through CellUnder. The form maps the pointer with CellUnder and draws the carried cake itself. The benchmark then measures the game's own work, not the pixel mapping.

My understanding is that a legal move now also adds a line to the record, about two lines per move-and-undo round. Over millions of iterations that would grow without bound and skew the timing. So every 65536 iterations I pause timing, reseed with 0 and deal again, which gives the same deal as at the start. The error for a refused move stays as it is, and it should catch it if the reset ever fails to restore that deal.